The dashboard's quick entry figures, a date per customer, stay in memory for the rest of the session, even after each entry's own figures have been walked and the quick ones are never shown again. That memory should be released once the walked figures are ready.

Right now `quickFigures` builds the `quick_` live value and subscribes to it so that loads are released once it is shown. After that, `quick_` keeps its value, and `loadHolds_` keeps whatever it holds, for as long as the providers live. Every figure built on top already prefers the walked entry figures when they exist. So once `entryFiguresReadyProvider()` reports true, the quick snapshot is dead weight. For a large customer list, one date per customer is real memory. I'll add a further subscription to that ready provider. When it turns true and `quick_` still holds a value, I clear it to `nullopt` and clear `loadHolds_`.

I also bump `quickGeneration_`. That way a quick read still in flight, which probably checks the generation, cannot write its result back after the reset. The guards on `walked` and `quick_->get()` mean repeated ready signals do nothing, and so does a false one. Consumers of the quick value need a look to confirm they handle `nullopt` once walked figures exist. A test should pin three things: the quick value becomes empty after the ready flag flips, the dashboard figures stay the same, and a late quick read doesn't bring the value back.